The volume study shows the wrong number for weekly and monthly bars in the cursor window and in its value tag on the axis. For those intervals the feed stores each bar's volume divided down, and the texts show that stored fraction instead of the shares the bar represents. Both places should show a bar's volume in whole shares at every interval, so that a weekly or monthly bar reads as the sum of its days. On daily bars the texts must stay as they are now.

Right now RecordValueText takes the feed's own text for a field when the set has one, and otherwise falls back to the grouped number. Both AddCursorValue and AddAxisLabel build their texts from it, with the stored value as it is. The volume study already knows its bars are stored divided, since IntervalFactor() exists and probably feeds the drawing. The cursor and label helpers have no way to take that factor, so weekly and monthly volumes come out as the stored fraction.

I'll add a scale argument defaulting to 1.0 to AddCursorValue, AddFieldCursorValue, AddFieldCursorValuePercent and AddAxisLabel, and pass it on to RecordValueText. With the default, every existing caller behaves exactly as before. When scale is not 1.0, the feed's text can't be used, because it describes the unscaled value. So I'll read the double, multiply it by scale, and format it myself. A whole result below 1e15 gets printed with "%.0f", the way the feed writes whole numbers, with no grouping and no decimals. Anything else goes through FormatGroupedNumber and CutTo63. If GetRecDouble fails, the result is empty and has stays false. The percent path in AddFieldCursorValuePercent still ignores scale, which volume doesn't need.

CVolumeStudy::BuildCursorValues then passes IntervalFactor(). Its value-label code should pass the same factor to AddAxisLabel, and that still needs a look. The test needs to cover D, W and M. For each interval, take the newest bar, sum the daily volumes after the previous bar's date, format that with "%.0f", and expect both CursorValues()[0].text and ValueLabels()[0].text to equal it. That also pins down that daily output is unchanged.